When a scene's draw stream outgrows its buffer and becomes very large, the first writes into the freshly grown space take a page fault for nearly every page. Big games pay this on their first scenes, because those are fresh streams. Large streams should cost fewer faults when they grow, small streams should behave as before, and packed data must stay exactly intact.

Today ensure_room reallocates the buffer, stores the new pointer and the grown capacity, and returns. The newly added tail is untouched until packing writes into it. For a stream past a megabyte that holds thousands of draws, packing then walks the whole grown region front to back, and each new page faults on first touch. I want to ask for backing of the region ahead in one request through velmora::memory_prefault from host/core/prefault.h. I will call it only once grown reaches kPrefaultFromCapacity, and only over the span from the old capacity forward, capped at kPrefaultAtMost. That means remembering the previous capacity before overwriting it.

The old region already holds copied data and is backed, so it is skipped. The cap keeps one growth from committing far more than the next writes need, since the rest of a large doubling is left to fault in as it is written. Smaller streams stay as they are, so recycled small streams cost nothing extra. The prefault must never alter contents. A test should pack enough words to grow through 1, 2 and 4 MB, check that capacity ends at 4 MB, and unpack every word unchanged with no failure flag set.